Two search benchmarks each build the same pelorind server configuration by hand: data dir, release dir, loopback host, free TCP port, no HTTP, 200,000 listings. The copies can drift apart, and then the benchmarks would stop measuring the same world. They should share one definition of that server.

This benchmark's main, and the hot-path benchmark's main, both fill a pelorind::ServerConfig field by field. Each sets dataDir to the temp dir and releaseDir to dir / "release", with publicHost "127.0.0.1", tcpPort 0, httpPort -1 and listings 200000. The only difference between them is the temp directory prefix. The shared bench header already holds the common query mix in namespace pelorin::bench, so a small inline function there that takes the directory and returns the filled config fits. That header then needs to include ServerConfig.h and <filesystem>.

I keep the directory as a parameter because each benchmark names its own temp dir. The PELORIN_BENCH_THREADS override stays in main and applies to the returned config, since only this benchmark reads it. The resulting config should be field-for-field identical to the current one. No test is needed beyond both benchmarks still building and running as before.